On Linux, Firefox does not trust our root certificate. Two things are wrong. First, the preference we drop into the Firefox folder (enterprise roots) does nothing on Linux. Second, some Firefox packages ship without a "defaults/pref" folder. In that case the certificate install fails, and with it the router's first start.

What we want:
- Firefox on Linux trusts our root in every profile.
- A missing preference folder is not an error.
- Any enterprise policies the admin already has in Firefox's distribution policy file are kept.
- Uninstalling takes our root back out of Firefox's trust.

Today `installFirefox` takes only the list of candidate folders. It works in the first folder that looks like Firefox. There it writes "defaults/pref/tarv-config.js" and then "tarv.cfg", each replaced whole. It never creates "defaults/pref". The header comment says a missing folder is an error and that "tarv.cfg" is then not written. The tests pin that down too: the "first without defaults/pref" case expects failure and no "tarv.cfg" in "a". `Authority::Install` passes that failure up, and the Authority test expects the error text to mention "tarv-config.js". Since the router installs the authority on first start, a distro Firefox without that folder blocks startup. Even where the files are written, Linux Firefox ignores `security.enterprise_roots.enabled`, so the root is never trusted.

The mechanism Firefox honours on Linux is the enterprise policy file at "distribution/policies.json" beside the binary. Its "Certificates"/"Install" list names certificate files to import for every profile. So `installFirefox` needs the root file's path, and I will add a `rootFile` parameter. After the two preference files, it adds the absolute path of the root to that list. I use the absolute path because the Authority test compares against `std::filesystem::absolute(f.files.root)`. I will keep writing the two preference files, since they are harmless and still matter elsewhere. Where "defaults/pref" is missing, I create it instead of failing.

I could simply write our own policies.json, but an admin may already have one with other policies, or other certificates in the Install list. So I parse the existing file with nlohmann::json and touch only "policies"/"Certificates"/"Install". I add our path only if it is absent, so repeated installs list it once. Everything else stays: DisableTelemetry, ImportEnterpriseRoots, other paths. If the file exists but is not a JSON object of policies, I don't overwrite it. I return an error whose text names policies.json and leave the bytes untouched.

Uninstall needs a counterpart, `uninstallFirefox(candidates, rootFile)`. It removes our path from the Install list and leaves the two preference files in place. If there is no Firefox or no policy file, it succeeds. When our entry was the only one, the list stays as an empty array; the uninstall test expects exactly that. `Authority::Uninstall` must call it. The existing call site in the Made test changes to pass `f.files.root`.

A real failure must still leave the system store installed. I need a new way to provoke one now that a missing pref folder is fine. A plain file where Firefox's folder would be should make directory creation fail. The test keeps checking that `Verify` holds and that the store has one entry. It no longer asserts on "tarv-config.js" in the message.

For tests, I will add a small helper that reads the Install list from a folder's policy file, or null when absent. The table test drops the `ok` column: every case succeeds now. The folder that gets written must have exactly `[root]` in its policy, and the other must have none. A separate test covers the rest:
- keeping other policies,
- idempotence over two installs,
- removal at uninstall,
- refusing a non-JSON file without changing it.

A new Authority test checks that a Firefox folder without "defaults/pref" gets installed fully.